The navigation store does not expose the document catalog's /OpenAction. Callers need to read it, whether a destination array or an action, so the document's open behaviour is available to them. It must never be run automatically when a document opens, and an unreadable entry should count as absent.

Right now the store reads destinations through destinationInfo and actions through action(dictionary, key), and it caches the outline and the bookmark list. It has nothing for the catalog's /OpenAction. That entry takes two forms. An array, direct or by reference, is an explicit destination, and anything else, such as a dictionary or a reference to one, is an action. So I check whether the value is an array. I can't just hand everything to action(), because that would treat an array as an action. When it is an array, I resolve the page right away through info->destination(this, true). I keep the result in a PdfInteractiveOperation and set a read flag, the same pattern as m_outlinesRead. The work runs under the recursive lock.

For outlines, a read error throws and the next call tries again. Here I catch PdfException and PdfAbortException and reset the member to an empty operation, so an entry that can't be read is simply absent. The store field is still set in that case. The tests cover several cases: an array, an array by reference, a direct action, an action by reference, JavaScript (which does nothing), a dictionary of the wrong type, a bad array, and no entry at all.